Replace-all currently opens an undo group and closes it by hand. If a replacement throws part-way, the group is never closed, and later edits can merge into one broken undo step. Every group should close on every exit, errors included, so the changes made undo as one step.

Today replaceAllOneByOne calls edit.beginUndoGroup(), loops over replaceSelection and replaceSearch, and only then calls edit.endUndoGroup(). replaceAllOccurrences pairs the two calls around setSelection and replaceSelection in the same way. Any exception between the begin and end calls skips the end call. The search helpers or replaceSelection could throw there, and the error types the project uses probably can. The edit is then left with an open group. The selection engine already solves the same kind of problem with a small RAII class for its closing steps, so an RAII guard is the natural fit here too. A try/catch at each call site would need a rethrow every time and is easy to forget.

I'm adding a non-copyable guard class next to the text helpers. Its constructor calls beginUndoGroup and its destructor calls endUndoGroup. Both replace-all paths use it. In replaceAllOccurrences the guard goes in its own block so the group closes before the follow-up search logic runs. A test should make a replacement throw mid-loop and check that the group is closed and that the changes made so far undo as a single step.